A remote key unpacked on one connection can be reused on another. Connection ids are only counted per worker, so two live connections can carry the same id. When a request reaches an `Rkey` through a different connection that has the same id as the one that unpacked it, `CheckRkey` treats the cached handle as valid. The transfer then runs with a handle that belongs to another connection. The key should be re-unpacked whenever the connection actually differs, even if the ids match. The lock-free fast path must stay, and the key's ownership of its connection must stay correct.

Today `CheckRkey` decides whether the cached `mRkey` is usable by comparing `mConnId` with `conn->GetId()`. It does this once without the lock and again under `mMutex`. If the id differs, it destroys the old handle on `mConn`, releases that connection's reference, takes a reference on the new connection and unpacks `mRkeyBuf` there. The flaw is that the id alone does not identify a connection, because ids are per worker. Two connections from different workers can collide, and the check then passes for the wrong one.

The fix I want is to also compare the connection pointer, `mConn == conn`, in both checks. Comparing addresses is sound here because the `Rkey` holds a reference on `mConn` through `IncRef`. That connection cannot be freed while it is stored, so its address cannot be reused by another connection. I could drop the id comparison and rely on the pointer alone. I'd rather keep both and leave the id logic as it is, since `mConnId` is probably maintained elsewhere and still needs a look.

The catch is that the unlocked fast path now reads `mConn` while another thread may be writing it under the mutex in `CheckRkey`. So `mConn` becomes `std::atomic<Connection *>` in the header, with a comment explaining why the pointer joins the comparison.

Every access then has to go through the atomic. In the destructor I exchange `mConn` with null and release whatever I got back. In `SetRkey` I exchange in the new connection after `IncRef` and release the previous one, so the old value is read and replaced in a single step. In the slow path of `CheckRkey` I load the previous owner into a local, destroy the handle on it and release it, then store the new connection. In `RDMA::UnpackRkeyBuf` I load once for the null check, and in `RDMA::DestroyRkey` I load once into a local, so the null check and the `DestroyRkey` call act on the same connection. `mRkey` itself stays a plain member, and I am not changing how it is read on the fast path.

A test should create two connections that report the same id and unpack a key on the first. It should then run `CheckRkey` through the second and confirm that the key is unpacked again there. It should also confirm that the handle is destroyed on the first connection and its reference dropped. A repeat check on the same connection should still take the fast path. Destroying the `Rkey` should release exactly one reference on its current owner.